seltra-host's main chooses its Qt platform with its own inline code. It falls back to offscreen when there is no display and makes a private runtime folder. A separate header holds the same logic for the small startup comparison programs. With two copies, the baseline programs can quietly drift from how the host really starts. The host and those programs should share one definition of the platform choice, so the comparison stays honest.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. When XDG_RUNTIME_DIR is empty, it also creates a "seltra-runtime-<uid>" folder under the temp directory, limits it to the owner's read, write and execute permissions, and exports it. The startupplatform.h header holds chooseHostPlatform(), which the measurement programs use. Its comment says it starts them "the same way" as the host, but nothing ties it to main. I'll rename the header to hostplatform.h and make main call chooseHostPlatform() before constructing QApplication, so there is a single source. It stays header-only and inline so the comparison programs don't have to link against the host. The comment moves from main into the header. The <unistd.h> include in main goes, since getuid is now used in the header, which includes it.

The three measurement programs now include <hostplatform.h> with angle brackets, so the build probably needs the header's new directory on their include path; that still needs checking. The header body should match the old inline code exactly. A test could clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then check that offscreen is chosen and an owner-only runtime folder is set. It should also check that an existing QT_QPA_PLATFORM is left alone.